The event-loop and connection code spells out the `fastcgi::` prefix on every protocol name: close reasons, request phases, link states and events, and codec calls. This makes conditions long and forces line wrapping. The wanted outcome is the same behaviour with the bare names, so that the loop logic reads compactly and the call sites across the related files stay consistent.

In this file, make_room, in_flight, begin_stop and run_timers all name `fastcgi::close_reason::room_at_cap`, `stopping`, `unwatchable` and `fastcgi::request_phase::body`/`input_done` in full. The neighbouring files that handle output, settling and the request lifecycle do the same with `fastcgi::link_state`, `link_event`, `append_stream`, `end_current_request`, `release_spent` and the rest. The prefix adds noise and nothing else. I want to drop it everywhere at once, so these call sites are only renamed and their logic stays the same. The other files get the same edit, and there a few statements now fit on one line. One stray thing goes in the same pass: the `x.handle.reset()` right after `give_back_handle(loop, std::move(x.handle), ...)` in finish_transfer goes away. I should check that this doesn't drop a reset the later code needs; that depends on what the moved-from handle holds after give_back_handle.

The unqualified names have to resolve. The likely way is for this code to live in, or bring in, the `fastcgi` namespace, and I need to check that. One trap: the wrapper `read_allowance(loop, c, wanted)` now calls `read_allowance(c.codec.phase, ...)` unqualified. It only resolves if the four-argument overload is visible at that point and the wrapper's own name doesn't hide it. The real test is a clean build. After that, the existing connection-cap, stop and timer tests should pass unchanged, since the close reasons recorded should stay the same.